Store-session code hand-unwraps every store result with the same four lines: check, return the error, dereference. Other host classes are moving to one uniform way of passing store errors up, and the session should read the same. The session also has no way to ask whether a folder is already open. It can already ask this for items, and callers such as event delivery probably need the same answer for a folder without loading or creating one.

Today `topFolder` and `itemObject` each fetch `file()`, test the `Result`, return `error()` on failure and then reach through `*f` or `record.value()`. The behaviour is right, but the noise hides the logic. It also differs from `Folders::Add`, `Items` and `Item::ensureFull`, which I am moving to `ORLO_TRY_ASSIGN` at the same time. I will use that macro here too, binding `StoreFile* const f` and then `FolderInfo` or `ItemRecord` by value. The early returns should carry the same error as before. I still need to check how the macro moves out of the `Result`.

In `itemObject`, the rest of the body works through `r` and moves `messageClass` and `properties` out of it. I will bind `ItemRecord record` and keep `ItemRecord& r = record` so the `Item::Init` construction stays as it is. The live-item shortcut still runs first, so an item that is already open never touches the file.

For folders I will add a const `liveFolder(FolderId)` that mirrors `liveItem`. It looks the id up in `m_folders` and returns the locked weak pointer. It returns null when the id is absent or the folder has expired. It must not fall back to `folderObject`, because the point is to avoid creating a folder just to answer the question.

Tests should pin down four things. `topFolder` and `itemObject` still return the store's error when `file()` fails or a load fails. `itemObject` still returns the same live instance twice. `liveFolder` returns the object while a caller holds it, and null once it is released or was never opened.